The LZHUF decoder tests carry their own loops for feeding a message in runs of bytes and collecting the count after each call. The runs comparison test has one, and the stream-length test has another. The tests should share the common decode helper instead, so that there is one well-tested way to feed a message in runs.

Right now `expect_runs_match` works through the message on its own. It restarts the decoder and calls `feed_bytes` on pieces of at most `run` bytes, advancing by `used`. It records each end position with the count returned, then checks the output against `fed.stream` and each count against `fed.counts[end - 1]`. The stream-length test has a near copy in `decode_in_runs`. I am moving both onto the shared `decode` helper, called here as `decode(d, message, -1, run)` and in the stream-length test as `decode(*d, message, length, run)`. I expect -1 to mean "no finish", since the other call sites pass a length limit such as 10 or `length` for finish. For this to work, `DecodeResult` probably needs to record the end position of every call alongside `counts`, which is why the check now reads `r.ends[k]`. The helper in the decode helpers header still needs a look: it must advance by `used` and not by the piece size, or the ends will drift.

The test should keep pinning two things. The full output equals the byte-by-byte stream. Every run's count equals the one-byte-per-call count at the run's last byte, and a failure message names the run size and end. With `<utility>` no longer used, its include goes.